Menu command IDs are scattered across the codebase. Some places use bare numbers such as 32791, 32810 or 32820. Others keep their own private constants or use the view's class-scoped IDs. We want one shared source of command IDs so senders and handlers can't drift apart, and tests and benchmarks stop hard-coding magic numbers.

Right now the browser dialog test opens the main image by sending CGlowFurnaceView::ID_OPEN_MAIN_IMAGE through WM_COMMAND. Other code reaches the same command differently. The pane dialog, help pane and image connection view each define a local kOpenMainImageCommand equal to 32791. The benchmarks send a literal 32810 for "Zoom to Fit". The pane dialog test compares against 32791u. Since every place has its own copy, any renumbering would quietly break some senders.

I'm moving all of these to a single set of constants in resources/CommandIds.h under a cmd namespace. The view's message map is switching too, so its class-scoped IDs are going away as the reference point. That means this test has to include the new header and send cmd::kOpenMainImage instead of the view's member. The test's behaviour doesn't change: after draining, it still expects the view to have created a CBrowserDlg. What the test pins down is that the shared ID really routes to the view's OnOpenMainImage handler.